The replay test file does not follow the project's include and line-length style. The replay bridge header sits above gtest as if this were its own source file, and the faults-counting line runs too long. Bring the file into line with the formatter so it stops flagging it.

At the top of the test file, "link/replay_bridge.h" comes first, set apart from the rest, the way a source file puts its own header first. This is a test, so the formatter probably does not treat that header as the file's main one. It then wants it grouped alphabetically with the other link headers, after fault_bridge.h and before trace_bridge.h. Also in RunScript, the statement that sets r.faults from the corrupted and shortened counters under "if (conn->fault)" is too long for the column limit.

I am moving the include into the link group and dropping the blank line it left behind. I am breaking the long if so its body sits indented on the next line, the standard wrapping. The replay Summary line already fits and stays as it is. Nothing changes in behaviour, so the existing tests only need to keep passing. A formatter check on this file should come back clean.